The database helper opens file dialogs and pops up message boxes on its own, so the data layer cannot be linked or used without the widget framework. Import and export should stay in the data layer as plain file operations that take a file name and report success or failure. Choosing files and telling the user about errors should move to a separate dialog-facing layer. Export and import should keep behaving exactly as they do today.

Today `DBHelper::inputData` calls `ZemiHelper::openFileDialog` and hands off to `importFile`. `saveData` calls `ZemiHelper::saveFileDialog`, then `outputData`, and always returns true. `outputData` treats an empty name as "user cancelled" and returns true. On empty rows it shows `showMessageBoxError` with "没有要导出的数据!", clears the caller's `fileName` and returns false. Those calls are the only reason the file includes `zemihelper.h`. My plan is to move `inputData`, `saveData` and the dialog-aware `outputData` into a new `DbFileDialog` helper. The tests will call them there, and the cancel, message and name-clearing behaviour moves with them. In `DBHelper` I keep `importFile` unchanged and add `writeTextFile(const QString &, const QStringList &)`. It takes a const name, returns false on empty rows without touching the disk, and otherwise writes through `QSaveFile` and returns the result of `commit()`.

I'm not keeping the empty-name check in `writeTextFile`. Cancellation is a dialog concern, so the wrapper has to check for an empty name before calling it; otherwise an empty name would probably just fail to open. The header comment should describe `importFile` reading the whole file first and working in one transaction, and `writeTextFile` writing through a temporary file and failing on no rows. The existing tests should still hold through the new layer: the two-space output format, the empty name writing nothing, empty rows clearing the name and leaving no file behind, and an unreadable import leaving the table intact. Any other callers of the old `DBHelper` functions still need a look.